A check over a very large tree can produce millions of findings, and memory peaks far higher than it should. Each finding carries its own copy of its file path and message. Volume findings are also copied several times while their vector grows and is merged with the duplicate findings. Large runs should keep memory close to what the findings actually need, with the same output.

Today apply_rules calls measure_volume first. That builds a vector by push_back, so it reallocates repeatedly. It then appends the duplicate findings, which can grow the vector yet again. Each volume Location is built from a fresh std::string of the block's path. I want the findings to refer to the paths the extraction already holds instead of owning copies. The messages are probably better rendered at write time as well, since the report writers can build them into a reused buffer. That means the storage behind those paths has to outlive the findings. check() currently lets extraction go out of scope, so CheckResult needs to take over extraction.text, and that must happen after apply_rules has used the blocks. I still need to confirm that moving the arena keeps its storage at the same addresses, so the views stay valid.

For sizing, I compute the duplicates first, because there are few of them. measure_volume can then count its own findings and reserve that count plus the duplicates' size in one allocation, with no copies while it grows. Reserving in apply_rules alone would not work, because measure_volume returns its own vector.

A test should check that the text and JSON output are unchanged for mixed volume and duplicate findings, including paths with control characters. It should also check that the findings' paths are still readable from the returned CheckResult.